On the POSIX build, failures from sockets and from name lookup come back as errno values and resolver codes. The client logic and its messages expect Windows socket error codes. Each failure needs a fixed Windows code, including fallbacks for values with no direct match, so that the client reacts and reports the same way on every platform. This mapping needs tests so it cannot drift unnoticed.

The network layer on this platform probably sees raw errno after send, recv or connect, and a getaddrinfo return code after a lookup. Code above it reasons in WSA terms. So I want one translation for errno, SocketErrorFromErrno, and one for the resolver, LookupErrorFromResolver, that takes both the resolver code and errno. The second needs errno because EAI_SYSTEM on its own says nothing: the cause lives in errno, and that should decide the result. I want a single place for this mapping rather than repeated switches at each call site, and a test beside the other platform tests next to the loopback peer.

The test needs to pin down several cases. Zero maps to zero for both functions, even when a stale errno is passed with a resolver success. EINPROGRESS becomes WSAEWOULDBLOCK, because a non-blocking connect that is under way should count as started and not as a failure. EPIPE becomes WSAECONNRESET. A value with no counterpart, such as ENOTDIR, falls back to WSASYSCALLFAILURE. For the resolver, EAI_NONAME becomes WSAHOST_NOT_FOUND, EAI_FAIL becomes WSANO_RECOVERY, and EAI_SYSTEM with ECONNREFUSED gives WSAECONNREFUSED. The test file needs cerrno and netdb.h for these constants.